The benchmark count of statements sent undercounts. It counts only what Query sends itself, so statements sent through the lower-level pg layer by other callers, cursors for example, are missed. Benchmarks need a true total of every statement this process sends to the server.

Today Query keeps its own g_statementsSent and bumps it right before each call to pg::run or pg::sendAhead, in both the plain and the parameterised paths of Query::run and in Query::sendAhead. Anything else that goes through pg::run or pg::sendAhead without passing through Query probably bypasses that counter. Cursors are the case the task points at. Adding more increments at each such caller would keep missing the next one. So I move the counter down into the pg layer, which every send goes through. I increment it in pg::run and pg::sendAhead just before calling send, and expose it as pg::statementsSent(). Query::statementsSent then forwards to it, and Query's own counter and increments go away.

The increment sits after openHandle and takeAheadForItsReader but before send. A failed send that throws lostConnection is still counted, as it was before, since Query also counted ahead of the call. An orphaned ahead result being dropped does not count, because nothing new is sent. statementsPrepared stays in Query. I also need the header declaration and an updated comment on Query::statementsSent that says it covers every kind. A test should check that a cursor fetch raises the count.